The receiving programs commit readings to the archive every 60 seconds by default. On an SD card it is the commits that wear the storage, not the readings, so a typical station writes far more per day than it needs to. The default should be five minutes, so that a station's daily write volume drops to a fraction. Charts that read the archive must not show a gap of several minutes at the recent end.

Today `ArchiveSettings::kDefaultCommitSeconds` is 60, and `Schreibintervall` can be set up to `kLongestCommitSeconds`, which is 3600. Each commit writes the WAL's new frames and the -shm index, about 18 kB, against some 40 bytes per reading. By that measure a commit a minute costs about 26 MB a day, while one every five minutes costs about 6 MB. So I raise the default to 300. I also rewrite the comment so it gives the real cost per commit alongside the vaguer "a few pages". The cost of a power cut or SIGKILL grows to five minutes of readings, but the protocol file still holds them. The documented example line has to show 300 as well.

The longer interval means readers of the archive can now lag up to five minutes behind. I don't want the chart to go stale. Outputs therefore passes the commit interval on as the archive lag. History then keeps the readings from that lag plus a margin, and also caps how many it holds. It adds them to an unbucketed, non-rain chart after filling from the archive. A test should check that the default is 300 when the key is missing, and that recent readings survive only within the lag window.